When contacts are read from the phone with AT+CPBR, names that contain parentheses, commas, or double quotes probably do not come through intact. Phones send such names between double quotes exactly as typed, without escaping, so entries like "Ann :)", "(Work)", "Bob (Work", "Eve) ,(x" or a nick with quotes inside it can be cut short or mangled, and the number can drift. Every name should arrive whole and keep its own number, in ASCII, UTF8 and UCS2 alike. The same holds for MPBRE entries.

The reply parser probably splits a +CPBR line by looking for commas and quote pairs, and may also treat parentheses specially. That fits range answers such as the ones to test commands, but it breaks on real names. "(Work)" can look like a bracketed list. "Bob (Work" leaves a bracket open. "Eve) ,(x" has a comma inside the quotes. And a name like "a "quoted" nick" closes its quotes early if the first inner quote is taken as the end. I still need to check exactly where the current tokenizer goes wrong.

In a +CPBR line the name is the last field. The sturdiest reading is to take index, number and type as ordinary fields, then take the name from its opening quote to the final quote on the line. That way no inner quote, comma or bracket matters. An obvious alternative is to close a quoted field only at a quote followed by a comma or the line end. I reject it because a name holding a quote-then-comma would still split. MPBRE is harder, since values such as group, additional name, address and birthday come after the name, so it cannot simply anchor to the line end. It probably needs the same care around quote boundaries, and its tests have to confirm that every later value stays in place. UCS2 names travel as hexadecimal text that never contains a raw quote or bracket. The phone may even send that hex unquoted, so the parser has to accept both forms.

The test sends one answer with all five awkward names, run once under ASCII and once under UTF8. For each entry it checks the exact givenName and that the phone map holds only that entry's number under kind::MobilePhone. For UCS2 it uses one quoted hex name and one unquoted one whose decoded text holds quotes and brackets, and checks both decode whole.